The download benchmark's resume figure means little today. It fakes a download killed half way by copying curl's finished file and truncating it to half, then reports resume time only as a fraction of a whole download. There is nothing to compare it with: what resuming ought to cost, namely rehashing the kept part plus the look-up and a ranged fetch of the rest. The rounds also disturb each other's timings through pending writes and leftover images. The best figure alone also hides noise. I want a resume measured from a real interruption, a fair comparison, isolated rounds, and medians alongside the bests.

Each round of Measure currently removes our image and curl's, then runs our download and the link/curl/sha1sum sequence in alternating order. It then builds a fake part by copying curl's file to the `.part` path and resizing it to half the size, and runs our download again as the "resume". Our download's output goes to a said.txt file so that round one can print the line it said on resuming. At the end it prints only the minimum of each figure. The resume is expressed as a fraction of a whole download. That says how much work was saved, but not whether resuming is as cheap as it could be.

A truncated copy is not what an interrupted download leaves. The real part's size depends on where the writer was, and its pages may still be dirty. So I want a real interruption. I will spawn `zendra download` directly with posix_spawn, sending stdout to /dev/null. I will poll the part's size every millisecond and SIGKILL the process once the part holds at least half the image. If waitpid with WNOHANG reports the child exited before that, the round can't be measured, so Measure fails with a message. A missing part file makes file_size set the error code, and the loop keeps waiting. I go through posix_spawn and not system() because I need the pid to kill the download itself, not a shell wrapped around it.

The yardstick for the resume is look-up plus rehash plus rest. Rehash is `zendra verify` over the kept part with a dummy all-zero SHA-1. The mismatch is expected, so I discard its output and ignore its status. Rest is `curl -r kept-` into curl's path. After that I delete curl's file and run the same download command again, now finding the part. The kept size goes into the table in MiB, since it varies from round to round. The failure check grows to include the ranged curl.

Isolation comes next. Run will call sync() before starting its clock, so no command pays for an earlier one's writeback. The kill helper syncs before it spawns. Leftover images also skew things: memory another command just freed is cheap to take again, while fresh memory costs more, noticeably on a VM. So both sides of the alternating pair clear all three paths (ours, part, theirs) first, and the killed run starts from a clear too. Since our download now writes to /dev/null, said.txt goes away along with the "resumed:" line.

For reporting I keep every figure per round in a vector indexed by an enum. I then print two summary lines, the median and the best, each with the same ratios: curl MiB/s, our rate past the look-up, ours against link+curl and link+curl+sha1sum, and resume against link+rehash+rest. The median takes the upper middle element of a sorted copy, which is fine for odd and even run counts alike. It returns 0 if the vector is empty, though with runs ≥ 1 that doesn't happen. The header comment describes the new resume procedure and the syncing.

To check it, I'd run a small size class with a few rounds, with and without the relay. The kill should land at or past the half mark, kept MiB should be at least half the image, and the resume should come out a complete image, so its status is zero. The relay's pacing change elsewhere should keep the relay from eating a processor during these runs, though that interaction probably deserves a look.